The plugin remembers the last preset's name and source across sessions but not which preset file it came from. After reopening a project, the preset bar cannot point back at the loaded file. The loaded or saved file should be kept with the session state and restored.

The processor header has thin forwarding accessors to sessionStores for the last preset name and source, plus skin and editor width. The preset file has no such pair, so the editor hooks have nothing to call. I'm adding getLastPresetFile and setLastPresetFile next to the source accessors, matching their style and passing a plain juce::String path. I'm not using a juce::File here because the hook converts it and rejects relative paths, since a path restored from another machine may be meaningless here.

Around this, a lastPresetFile state id is needed. It gets written only when non-empty, read back on restore, and counted in rootProperties and isStateProperty. The byte budget needs a path term. setCurrentProgram should clear the file, because a host-chosen factory preset has none. A test should round-trip a path through state and check that a factory program change empties it. Whether sessionStores applies limitPath in its setter still needs a look.